The failed-write tests fake a lost data disk by pointing `DataFileName` at a folder that does not exist. A real failure looks different: the file that was loaded vanishes. The tests should reproduce that real failure so that the error reporting they check stays meaningful.

Today `AFailedWriteIsReported` sets `session.install.DataFileName` to a path under a missing "gone" directory and expects `DeleteClientNames` to return `Cancelled`. It also expects a second box titled "Delete Names" with a Critical icon. That only tests a retargeted setting, not the data going away. If saving writes to the path the data was loaded from, which I should confirm, the test might stop failing for the reason it claims. I'd rather keep `DataFileName` untouched and take the file itself away. I'll rename it to `DATA201.OUT` in the same temp directory, run the delete, then rename it back before the assertions. That way the fixture and any later checks find the file where it was.

The same pattern appears in the client edit, new entry and entry method tests, so they change the same way. In the new entry test, the Retry handler moves the file back, and the unchanged bytes are read from the moved copy. In the entry method test, the file is taken away while the final note is showing. The restore there is guarded by an existence check, because probably not every way of dropping a client reaches that point.